Test files across the suite locate their sample data by pasting a compile-time fixtures folder macro in front of a file name with string-literal concatenation. The same spelling is repeated in the CLI tests, the engine tests, the run tests and the Qt window tests, where it is additionally wrapped in QStringLiteral. Each test should instead name only the fixture it wants, such as cycling_8.txt or knuth_start.txt, and get its full path from one shared helper. That way fixture lookup is defined in one place and can change there alone.

Today the instance-command tests build fixture paths as STABLEMATCH_FIXTURES "/cycling_8.txt", relying on the macro being a string literal so adjacent-literal concatenation works. The analyse-dynamics test uses this form twice, once for the --file argument and once to reload the instance with loadInstanceFile. The BadInstance row for a file that contradicts its format uses it twice as well, once in the argument vector and once in the expected message built by formatForFile. The other test files repeat the pattern, and the Qt tests wrap it in QStringLiteral. This only works while the macro is a literal, and every call site carries the joining of folder and separator itself.

I want a single testing::fixture(name) function in support/fixtures.h that returns the full path as a std::string. This file includes that header and calls the function wherever it uses the macro now. Returning std::string fits the current uses: runConsole receives a brace list of strings, loadInstanceFile and formatForFile take a path, and in the Qt tests QString::fromStdString replaces QStringLiteral. The concatenation can't simply move into a constexpr, because the result has to be a runtime value once it no longer depends on a literal. The BadInstance rows are built when googletest registers the tests of INSTANTIATE_TEST_SUITE_P, before any test runs, so fixture() must not depend on anything set up later. It should probably just join a compiled-in folder with the name.

The expected error text in the AnalyseFileContradictsTheFormat row comes from calling formatForFile with the same fixture path. The message therefore stays consistent whatever string fixture() returns. The existing assertions on status, output and messages stay unchanged and confirm that the behaviour is the same, so no new test is needed beyond building the helper and running the suites.